When a tab closes while a PDF print is still running, its web view stays alive off-screen for up to two minutes so the PDF can finish. If the application quits, or a test case ends, during that window, the PDF can be lost. Leftover views may also outlive the test fixtures or the app. Exit and test cleanup should wait a bounded time for these prints to finish, then tear down cleanly.

Today, ~BrowserWindow checks the view's kPendingPrints property. If it is above zero, it hides the view, detaches it from its parent and schedules deleteLater after 120000 ms. Nothing keeps a record of these detached views. When main's app.exec() returns, or a test's cleanup() resets the server and directory, the views may still be waiting for their PDFs. No event loop is running by then to deliver the PDFs or the deferred deletes. I'll keep a static list of QPointer<QWebEngineView> for these views and add a static finishPendingPrints(int timeoutMs) that spins processEvents in 50 ms steps. It prunes null pointers from the list and stops once the list is empty or an elapsed-time limit is reached. At the end it flushes DeferredDelete events so the orphans are actually destroyed.

Using QPointer avoids needing a per-view signal: once a view deletes itself, its entry goes null and gets pruned. The wait has a hard limit so a PDF that never arrives cannot hang shutdown. I need to check that the print-completion path deletes the orphan when the count reaches zero; otherwise the loop waits out the full timeout. In main, MainWindow needs its own scope so the tabs are destroyed before the call. Both test fixtures should call finishPendingPrints() before resetting the server and directory, and a test should check that closing a tab mid-print still produces the PDF.